A download that keeps receiving a few bytes now and then never times out. Any arriving data seems to count as activity, so a server that sends a couple of hundred bytes every so often can hold an update open forever, and the user waits with no way of knowing it has stalled. A trickle of under 1 KiB per time-out span should count as a stall and fail the download, leaving no file behind. A transfer that is slow but really moving, with a few KiB per span, must still finish however long it takes.

The only test on this covers the good case: eight 2048-byte pieces, each sent after a pause of two fifths of `kit::ShortTimeout`. It checks that the download succeeds, that it takes longer than twice the time-out, and that the body arrives intact. That proves the time-out measures silence, not the length of the whole transfer. Nothing covers the other side. The download code probably restarts its idle timer on every read, however few bytes come in, so a server dripping tiny pieces keeps the transfer alive indefinitely.

I'm keeping the silence-based time-out and adding a minimum rate of 1 KiB per time-out span, so that only real progress counts as activity. A hard cap on the whole transfer would look simpler, but it would cut off large, honest, slow downloads, which is the behaviour the existing test protects. With the same delay between pieces, about two and a half pieces land in each span. 2 KiB pieces give several KiB per span and must still succeed. 200-byte pieces stay under 1 KiB per span and must fail.

I'll turn the test into a data-driven one with two columns, the piece size and whether the file arrives. The body becomes eight pieces of whatever size the row gives. The download result is compared with the expected outcome. The timing and content checks apply only to the row that arrives, and the failing row checks that `x.dat` does not exist afterwards. That pins down that a stalled trickle leaves nothing half-written where the target would be. The 1 KiB threshold itself sits in the download code, which I still need to find and change, including how bytes are counted across a span.